The H.264 encoder gives every predicted macroblock a single 16x16 motion vector. Content where the two halves or the four quarters of a macroblock move differently therefore gets a poor compromise vector and a large residual. P macroblocks should also be able to use 16x8, 8x16 and 8x8 partitions with different vectors when that codes better. The resulting streams must stay correct: ffmpeg and our own decoder have to decode them exactly to the encoder's reconstruction with both CAVLC and CABAC. The existing frame tests must keep passing once partitioned macroblocks appear in the output.

Today a coded macroblock's motion is one reference index and one vector. Skip, P16x16 and intra are the only choices, and the deblocking record carries a single mvx/mvy. Supporting partitions means motion has to be stored per 8x8 quadrant. Vector prediction then needs the standard's directional rules for 16x8 and 8x16. Neighbours inside the current macroblock also have to count once their quadrant has been decided, and the ones to the right never count. The deblocking filter has to compare vectors quadrant by quadrant. I plan to keep a uniform-motion helper for the intra and skip cases. I still need to check every place that read mvx/mvy.

The test file has two things that the new output breaks. The intra-refresh sweep test reads ffmpeg's "-debug mb_type" lines by deleting every space after the ']' and indexing the characters that remain. That only works while the second and third characters of each macroblock cell are blank. ffmpeg prints three characters per macroblock: kind, partitioning and interlacing. Once a P macroblock is partitioned, its second character becomes '-', '|' or '+', so removing spaces would shift every later column. I'll read each cell at a fixed stride of 3, starting two characters after the ']', and test the kind character against 'I' or 'i'.

The pan test expects one dominant whole-macroblock vector. Its picture has flat areas, and with partition search enabled the encoder could split those in ways that blur the histogram. The test is about vector following, not partition choice. So I'll build its codec with partition search turned off through the tune string rather than loosen its thresholds. This also shows that the switch works.

The new test has to prove that partitions are actually chosen and decoded correctly. A noise texture from a fixed-seed mt19937 is hard to match with one vector. I split it into bands of 8 rows, bands of 8 columns, or 8x8 checker squares, and alternate bands move right or left by k samples in picture k. Neighbouring bands then move two samples apart per picture, so each shape strongly favours 16x8, 8x16 or 8x8. The texture carries an 8-sample margin on each side, so shifts up to 2 never index outside it. Chroma is flat 128.

For each shape and for cabac=0 and cabac=1, I encode three pictures with the h264hp profile and check several things. Our decoder must report no errors and match the reconstructions. ffmpeg must report nothing and match them too, because the predictor rules and CABAC contexts for partitions are where mismatches would hide. In both P pictures, more than half the macroblocks must carry the expected hint mode from our decoder: 7, 6 or 8. In ffmpeg's debug output for the last frame, more than half the cells must show '-', '|' or '+'.

The ffmpeg parsing needs care. The output after the last "New frame" can mix in lines that are not macroblock rows, so I only count lines starting with "[h264 @". I read at most w/16 cells per row over h/16 rows. I also assert that the cell count equals the full 11 by 9 grid, so a parse that drifts cannot pass by accident.